The headless simulator is awkward to use when testing late-game behaviour. Every run starts with the ship's default weapons, so checking how a powered-up ship fares against a spawned enemy or boss means playing up to it first. The only players it has are a replayed input file and a random one. There is also no way to save a run's inputs so it can be replayed, or to trace it. A dump-frame tick past the end of the run is accepted without complaint and produces no file. I want the ship's starting weapons settable from the command line. I want a steadier built-in player, and a way to record and trace a run. Out-of-range dump requests should be rejected up front.

Right now the option parser knows about seed, difficulty, stage, ticks, an input file, a random player seed, show-every, dump-frame, invulnerable and spawns. The only conflict it checks is that `--input` and `--random-input` are not both given, and that check is hard-coded to those two. Nothing looks at the dump tick against `options.ticks`. A dump beyond the run simply never fires, and the user gets no image and no explanation. There is also no way to hand the ship a weapon loadout, so `start_headless_game` always leaves the player with whatever `new_game()` gives.

For weapons I want a single option, `--weapons KIND,POWER,KIND,POWER`, with the primary first and then the secondary. That beats four separate flags, and it matches how `--spawn` already packs its fields into one comma list. I'll write `parse_weapons` as a free function, declared in the options header so tests can call it directly. It walks four fields over a table of pointers into a `ShipWeapons` and uses the existing `parse_int` with bounds 0..3 for kinds and 0..5 for powers. For each field, a comma has to be present exactly when that field is not the last one. So too few fields, a fifth field, or an empty part all fail. I need to confirm those bounds match the game's weapon tables. The result goes into an optional in `SimulatorOptions`, and `start_headless_game` copies it onto `player.weapon_kind` and `player.weapon_power` after `new_game()`, so the reset doesn't undo it.

The autopilot is a third kind of player, so the mutual-exclusion check has to cover three sources, not two. Rather than add pairwise checks, I'll count how many of the input file, the random seed and the autopilot seed are set, and reject anything over one. The error message will name all three options. `--autopilot` takes a seed with the same range as `--random-input`. `--trace` and `--record-input` each take a file path. The run loop will use those for a state trace and for an input recording whose header describes the run, so it can be replayed later. The autopilot input source, the trace, the recording and the run-outcome summary all live in other files and need wiring in main.

For the dump tick, I'll reject any `dump_tick` greater than `options.ticks`, with a message that gives both numbers. A tick equal to the run length is still valid, because that tick does run. The check sits after the loop, so it doesn't matter which order `--ticks` and `--dump-frame` come in on the command line. The usage text gains the new options and two lines explaining what `--weapons` means.

Tests should pin down several things. `parse_weapons` has to accept "0,0,3,5" and reject "4,0,0,0", "0,6,0,0", "1,2,3" and "1,2,3,4,5", plus empty fields like "1,,2,3". Any two of the three input sources together must fail to parse. A dump tick one past `--ticks` must be refused, and a dump tick equal to it must be accepted. A run with `--weapons` should start with the given kinds and powers on the player.